The source isn't formatted the same way across files. Calls that would fit on one line are broken across several, short function bodies are spread over three lines, and aligned tables are ragged. The code should follow the project's formatting rules everywhere so reviews show only real changes.

Here getPulseHeader splits the second allocateOrReport call over two lines, even though the message, caption, MbOk and the lambda that assigns count zeros to lpData all fit on one line within the column limit. freePulseHeader takes three lines for a body that is only header.reset(). The same patterns turn up in other files: the series header allocation calls, the statistics copy lambda, the params areas reservation, a test, and a benchmark. So this is probably a project-wide reformat to the configured style, not a local tidy-up.

I'll apply the formatter's output rather than hand-editing, so the project stays consistent with its configuration. Behaviour doesn't change. The same allocation messages and flags are passed, the early nullptr returns stay, and wReservedSize and wSize are still set to count. No new test is needed. The existing allocateOrReport tests should still pass unchanged, and I'll check that a re-run of the formatter produces no further edits.